When I step back in time, the live rate chart keeps or drops the wrong rows. Calendar months don't fill whole 30.42-day units, so matching rows by a rounded index drifts and is fragile. Stepping back should keep the rows up to and including the time returned to, and drop the rest. Re-solves at the same time (an edit, a drilled well) should update that time's row instead of being skipped.

Right now CutResultRowsBack turns g_CurrentTime into a unit index with RoundHalfUp over g_StepUnitDays. It keeps rows through the first stored step index at or past that value. StoreResultRow rounds the same way. It skips a row when the last one has the same index. Rounding patches the case where a month ends just short of a whole unit, but the fit is loose. Two times can round to one index, so a re-solve at the same time is dropped rather than replacing the row. The cut also depends on the unit, when what matters is the time itself.

I plan to store each row's time in days (a days array replacing step). Then the cut keeps every row whose days is at or below g_CurrentTime. This no longer needs g_StepUnitDays, so I'm dropping that guard. Stepping back to time 0 must leave no rows, and the old loop kept the first row if its index was at least 0. StoreResultRow replaces the last row when its time equals the current time, adds one for a later time, and stores nothing at time 0.

RateRowMonth then converts days to units on read. The chart tests and the rewind test need to change with it. The rewind test should pin down two cases: 59 days keeps the rows at 31 and 59, and time 0 keeps none.